The main dialog reads the process command line and opens the product page by calling Windows directly. Because of that, tests cannot give it a chosen command line or see what it asked the shell to open. Both calls need to be replaceable in tests, the way folder browsing and timers already are, so command-line behaviour and the product-page link can be tested without launching anything.

Right now ReadCommandLine calls ::GetCommandLineA and hands the result to CCmdLineParser. OnProductPage calls ::ShellExecuteA with "open" and kProductPage. The dialog already routes BrowseForFolder and SetTimer through g_seam, which DefaultSeam fills with the real functions, and tests override it through GetTolvaneDlgSeam. These two calls skip that seam, so a test always sees the test runner's own command line and would really open a browser. I'll add GetCommandLine and ShellExecute pointers to the TolvaneDlgSeam struct with the same signatures as the ANSI Windows functions. DefaultSeam then points them at ::GetCommandLineA and ::ShellExecuteA, and the two call sites go through g_seam. I'm not adding a separate abstraction because the existing seam is exactly the mechanism tests already reset.

The empty or null command-line check in ReadCommandLine stays in place. Test setup should install fakes that return a controllable string, defaulting to just the executable name, and record the verb and file passed to the shell. A table-driven test can then pin down the command-line rules. A valid path with switches should start a run and set each setting from its own key. A missing path should be rejected, and no path should leave the stored settings alone. Case and the / versus - prefix variants also belong in the table.